Several windows that show a read-only, row-selectable record grid each build and configure their QTableView by hand, with the same five or six setup calls copied around. I want that grid setup in one shared place, so the grids keep behaving alike and changes happen once.

In TMDIBase::buildWindow and in the TFrmBookDest and TFrmBookExceedList constructors, DBGrid1 is created as a QTableView. Each then sets the object name "DBGrid1", row selection, single selection, no edit triggers and a default vertical section size of 20. Only the per-window tweaks differ (in the two list forms the header is hidden before the row height is set): TMDIBase fixes the vertical header width at 14 and uses a custom context menu, while the two list forms hide the vertical header. I am adding a helper, newRecordGrid(parent), that builds the view with the common settings. Each site then calls it and keeps its own extras. A subclass of QTableView would also work, but it would change DBGrid1's type and touch more code for no gain.

Other forms probably copy the same pattern too, so I still need to search for them. A check should confirm that the object name, selection behaviour and mode, edit triggers and 20-pixel row height still match on every converted grid.